Loading a settings file with a very long typed caption, full of line breaks and escaped characters, is slow. Escaped text such as "&amp;lt;" can also come back wrong. Caption text should decode correctly in one go, and the timing inputs should include large captions so a slowdown is caught.

Today the stored text is decoded in stages. DecodeHighCharacterReferences runs first, and the named entities and line breaks are probably handled by later whole-string passes. Each stage copies the text, and a decoded "&" can start another reference. I am replacing this with one left-to-right pass that copies plain runs and decodes each reference once. The timing harness's existing "text_5MB" input is plain 'x' characters, so it never exercises that path.

I add two inputs of about 5 and 10 MiB inside photoboothCaption1Text. Each repeats 50 plain characters followed by "&amp;&lt;&#xA;", so every piece has an ampersand, an escaped "<" and a line break. Having two sizes shows whether the cost grows linearly. The harness should read both in about twice the time, not four. Correctness, such as "&amp;lt;" decoding to "&lt;", belongs in the unit tests.